Start-up of the talking clock window digs its options out of the raw command-line text again and again: whether to speak once, whether "!!" asks for the seconds, and which voice the second argument names. It also reads and writes its saved settings one string key at a time, with defaults such as the mode scattered through the window code. I want the command line read once and the saved settings handled as one plain value whose defaults live in one place. Behaviour must stay exactly as it is. The window code and its tests should become simpler to follow and harder to get inconsistent.

Today `Form1` holds the whole command line in `prozess_.CommandLine` and re-parses it wherever it needs something. The constructor and `Form_Load` call `EinmalAnsage`. `Form_Load` and `SageEinmal` compare `GetCMD(..., 1)` against "!!". `WaehleStimme` and `GefragteStimme` both run `NumericValue(GetCMD(..., 2))`. `main` separately builds the same text and calls `GetCMD` and `EinmalAnsage` on it. Settings work the same way. `Platziere`, `WaehleStimme` and `WendeEinstellungenAn` each take an `Einstellungen` and pull values by key, with "3" and "0" as inline defaults. `SichereEinstellungen` writes key by key.

The cause is just that parsing and storage details leak into the window logic. Every caller has to agree on what "!!" means and on the defaults, and tests have to build command-line strings and keep key names in step. So I parse the command line once into a small value. It carries the first argument, whether to speak once, whether with seconds, and the numeric second argument. `Prozess` carries that value instead of the text, and `main` fills it. `Form1` then only reads fields, and the include of `mGetCMD.h` moves to where `Prozess` is declared.

For settings, I could pass `Einstellungen` around with typed getters. But a plain struct with defaulted members, a static reader and a writer keeps key names and defaults in one spot. It also lets the window build what it saves without touching storage. `Form1` can then forward-declare the struct instead of the class. The reader keeps using `Position`, `Stimme` and `Text` so the validation stays the same. It takes the mode and seconds defaults from a default-constructed value, so "3" and "0" are written down once.

The edge cases are in saving. The position must still be written only when it is known, meaning not under Wayland, and when the window is neither minimised, maximised nor full-screen. Since the struct always holds a position, the writer needs a flag for whether to include it. Otherwise a stale default or a wrong position would overwrite the stored one. The write order of WinTop, WinLeft, Mode, Voice and Sekunden stays as it is. One subtle difference: before, Mode was written only if some option was checked. Now the struct's "3" is written when none is. The options probably always have one checked, but I should confirm that. The clamping of negative positions to 0 in `Platziere` stays in the window. `WaehleStimme` and `GefragteStimme` keep treating only values above 0 as a voice number.

Elsewhere, `main` switches to the parsed value, including the `--help` check through `Arg1`. The header signatures of `Platziere`, `WaehleStimme` and `WendeEinstellungenAn` change. The test helper that builds a `Prozess` from a string now parses it with the same reader. Any other code that set `Prozess::CommandLine` still needs a look.

Tests should pin down a few things. "!" speaks once without seconds and "!!" speaks once with them. The hand-over to a running copy passes the seconds flag and the requested voice, 0 when none is asked for. A second argument above 0 selects entry minus one, and the first entry when it lies beyond the list. Saved settings should round-trip mode, voice, seconds and position. The stored position should stay untouched when the window is maximised or the platform is Wayland. With an empty store, the defaults should come back: mode "3" and seconds off.